When the printer port fails to open, the GUI only shows a generic "port open" error, so users cannot tell what went wrong. The dialog should add a line under the error that names the device and says what to do. For no permission, that means asking to be added to the device's access group and logging in again. For a busy port, it means closing the other program. For a missing device, it means checking the cable and the port name.

Today the string table can only give back fixed strings, and the progress dialog's failure path just shows the Text::PortOpen text. PrinterPort's openDevice loses errno, so nobody above it knows why the open failed. The port side is being changed to record a dialog::io::OpenFailure and to expose lastOpenFailure() and devicePath(). What I need here is a UI helper that turns that state into one translated line. It gives permission, busy and no-such-device each their own advice. For None and Other it returns an empty string, because a refused setting, a TCP link or an abort has nothing useful to say about the device. I also add withOpenFailureDetail, which appends the line after a newline only when there is one, so that call sites showing a plain notice stay unchanged in the no-detail case.

I put this in StringTable rather than inside the dialog so other halvery screens can reuse it. I forward-declare PrinterPort in the header so UI headers do not pull in port headers. The permission message fills the group name from deviceAccessGroup(devicePath()). A test should build ports in each failure state and check that the wording and the device name are right, and that None and Other leave the notice unchanged with no trailing newline.